Message and timer identifiers for the link core all live as flat unsigned constants in one header. Requests to the send thread, window notifications, display-update messages and timer ids look alike. A few request numbers are even defined privately inside the command sender. Nothing stops an id meant for the send thread from being posted to the window, or the reverse. I want these identifiers grouped by where they go, so each kind is distinct. The numeric values the window and thread see must stay exactly the same, and the answer decoders and their tests should use the grouped forms.

Today the answer decoders post plain numbers. decodeID posts kMsgStartReadout to the send thread for a supported model. For an unsupported one it posts kMsgSwitchAutoInfo there, posts kMsgLinkFailure to the window and kills kTimerConnect. decodeAI posts kMsgReadId and kMsgConnected. zeroMeters posts kMsgMeterUpdate twice and kMsgSMeterUpdate once. decodeMD and decodeRS post kMsgReadStatusLater and kMsgStartMenuReadout. Every one of these is a std::uint32_t from a single link_ids header. So postTo on s.threads.anlSend would accept a window message just as happily as a request, and the compiler cannot tell the groups apart.

The fix I want is one type per destination. Requests to the send thread form one scoped enumeration. Window messages such as Connected and LinkFailure form another. Display updates such as the two meter messages and MenuValueChanged form a third. Timer ids get their own header. A small constexpr id() gives the raw number where one is still needed. I prefer this to simply splitting the existing constants across three headers or putting them in namespaces. That split would tidy the includes but still let any number go anywhere, which is the actual weakness.

In this file, postTo on the send thread can then take the request value itself, probably through an overload that converts with id() internally. That keeps call sites like postTo(s.threads.anlSend, Request::SwitchAutoInfo, 0) readable and makes passing a window message there a type error. postWindow still takes the raw number, which is why those calls wrap the value in id(). I name the meter updates after the answers that trigger them, DisplayUpdate::RM and DisplayUpdate::SM, rather than keeping the generic meter/S-meter names. kTimerConnect stays an ordinary constant, now from the timer header. The wparam and lparam values passed stay as they are: 1 with kLinkMessageConnectFailed for the failure, 0 for the auto-information switch.

The delicate part is the numeric values. The tests compare posted ids against raw values like WM_APP + 0x33A and WM_APP + 0x347, and the window filter in the fuzz-style test still lists WM_APP + 0x305 and 0x307 directly. The enumerators must therefore carry exactly the numbers the old constants had. That includes the ones the command sender defined locally, such as PowerSwitch at WM_APP + 0x502 and StartKeyerRead at WM_APP + 0x652, which move into the request enumeration. id() has to be constexpr, because the sender's handleSequence switches on message.id with case labels built from it.

Every file that included link_ids needs its includes replaced with the messages, requests and timer_ids headers. The command sender loses its private list of request constants. Its switch moves to id(Request::...) labels. Tests that build expected id vectors switch to id(...) as well. I also need to check any remaining user of the old header before it can go.

For tests, the connection tests should still pin the exact sequences. AI1 gives ReadId to the thread and Connected plus the AI display message to the window. AI0 and PS0 give StopReadouts to the thread and RM, RM, SM followed by the AI or PS message to the window. The fuzz-style filters should accept only the grouped ids with zero parameters, except LinkFailure with wparam 1 and lparam 3. Together these confirm that no number shifted, which is the one way this restructuring could quietly break the running link.